The preview pane decodes the whole document into one full-size picture before scaling it down to the pane. A large document therefore costs the host process a lot of memory, and one above the whole-picture bound is refused outright, so nothing shows even though a thumbnail of the same file can be drawn. The preview should be drawn the way thumbnails now are, in bounded memory whatever the document's size, with the same output for documents that already work. Failures should still come back as the right error codes.

Today MakeScaledPicture calls DecodeThumbnailPicture to get an ImageBuffer holding the whole picture. Only then does it fit the picture into the box with FitWithin and call ScaleToThumbnail into the scaled pixels. The decoded picture is held at full size for the whole call, under a fixed whole-picture bound that the thumbnail header is dropping. DecodeThumbnailPicture now needs an explicit maxPictureBytes, so this call has to change anyway. DrawThumbnail already takes a size and a destination and reads the document in bands within a single memory limit, kThumbnailBytes. It falls back to a whole decode only for documents with too many layers, and only when the picture fits half of that limit. The preview should take the same road at its own size.

So I'll work out the picture size before decoding, using PeekPictureSize, and return ERROR_BAD_FORMAT when the header can't be read. Then I fit it into the box and allocate the scaled pixels, and let DrawThumbnail write straight into them. The header says DrawThumbnail accepts any size no larger than the picture. FitWithin probably never enlarges, but that needs a look before I rely on it. I'll keep the mapping of ThumbnailPictureStatus to HRESULTs as it is. I considered keeping DecodeThumbnailPicture and passing a smaller bound, but that still holds the whole picture and refuses large ones, which is the problem itself.

Edge cases. When FitWithin gives a zero width, a picture with a zero side is a bad format, not a bad argument. Only a real picture in a degenerate box is E_INVALIDARG. Sizing the pixel vector can throw now that nothing is decoded first, so I catch std::bad_alloc and return E_OUTOFMEMORY. That also covers the failure case ScaleToThumbnail used to report. A preview is a single file, not several at once like thumbnail extraction, so I can give DrawThumbnail a local WorkPool. It then expands each band's layers on every core.

The thumbnail tests already cover banded drawing of documents above the old whole-picture bound. A test here should check that MakeScaledPicture returns S_OK and the fitted width and height for such a document. It should also check that pictureWidth and pictureHeight keep the document's own size. For an ordinary document the pixels should match what the old decode-then-scale path produced. A zero-sized picture should give ERROR_BAD_FORMAT, and a zero box should give E_INVALIDARG.